When the emulated build of Korvel Control runs, it looks the same as the real one: same window title, tray tooltip and tray messages. Users can mistake it for the application on the real console. Visible text should make clear that it is the emulated console.

Today AppIdentity holds only the organization, the application name and the instance string. korvel_control() and emulated() differ only in those strings, "Korvel Control" against "Korvel Control Emulated" and their instance names. Nothing in the identity says whether we are on the emulator, so code that builds a window title or tray text cannot add a marker without comparing strings. I am adding an on_emulator flag, false for korvel_control() and true for emulated(). I am also adding titled(), which appends " (emulated console)" to a title only when the flag is set. This keeps the wording in one place, and the identity stays the single source of what differs between the two builds.

Callers still need updating. The window title, the tray tooltip and the tray message texts should go through titled(). The tray icon should get a mark when on_emulator is set, and those places need a look. A test should pin down that titled() returns the input unchanged for korvel_control(). For emulated() it should return the title with exactly " (emulated console)" appended.